The application has no way to print its reports. The measurement (power analysis) report and the record report can be viewed on screen, but there is no print button that works and no way to get them as a PDF. Users want the usual print set-up from the ribbon, with both the machine's printers and printing to a PDF file, and a choice of page orientation. That set-up should also be scriptable, so that tests can exercise the print actions without a real dialog appearing.

The dialogs header already routes every user-facing dialog (message boxes, file choosers, colour choice) through free functions. These defer to an active ScriptedDialogs when one is installed, which records a ShownDialog and hands back the next scripted answer, file name or colour from its queues, cancelling when the queue is empty. Printing has no entry in this scheme, so the report buttons cannot get a configured QPrinter in a way tests can drive.

I'll add a setUpPrinter(QPrinter&) alongside chooseColor, returning false on cancel. Live, it runs a QPrintDialog. That covers system printers and PDF output and lets the user pick orientation. Scripted, it records a new DialogKind::Printer entry. It then pulls a PdfChoice (path plus landscape flag) from a new queue filled by chooseNextPdf. With that, it sets the printer to PdfFormat with that file and orientation. A PDF is the only thing a script can sensibly point at, so the scripted choice is just a path and orientation rather than a whole printer description. takePdf returns an optional, because there is no natural invalid value for a pair like the invalid QColor the colour queue uses. A forward declaration of QPrinter keeps the header light. I'll spread the enum out now that it grows.

Callers change too: the report buttons build a high-resolution QPrinter and return early when setUpPrinter fails. They pause link supervision only while printing. Tests should pin down a few things. One is that an empty pdf queue cancels and prints nothing. Another is that each call records exactly one Printer dialog. The third is that the scripted path and landscape flag reach the printer, in queue order.